On a dark desktop theme the editor's line-number margin still looks like a light theme: the ground and the digits do not follow the palette, so the numbers clash with the dark text area or are hard to read. The current-line tint is also too faint to see on a dark base, and the caret colour does not follow the theme's text colour. When the desktop theme changes while a program is open, the margin, the caret line and the word colouring keep the old theme until the editor is rebuilt. All of these should follow the palette, both at start-up and live when the theme changes, without touching the loaded text.

Today the constructor calls `showCurrentLine`, which runs once. It blends the palette's Highlight into Base at seven parts to one and uses the result as the caret-line background. It also sets up the match indicator. Nothing touches the margin colours or the caret foreground, so the margin keeps Scintilla's own defaults whatever the palette says. The palette is read only at construction. In the same way, `NcLexer` gets `palette()` only when `setColouring(true)` builds it, so a later palette change reaches neither the words nor the chrome.

I'll turn `showCurrentLine` into a broader `followPalette` that can be called again and again. The channel blend becomes a small helper that takes a weight, because I need it twice with different weights. Whether the base is dark is judged by its lightness being below 128. On a dark base an eighth of Highlight can't be seen, so the caret line there uses two parts base to one part Highlight, and the light case keeps seven to one. The caret foreground takes the palette's Text colour. The margin ground takes Window, and the line numbers take Text mixed two parts to one toward Window. That makes them light on dark and dark on light, softened so they read as secondary to the code. The indicator setup stays inside the function. Running it again only re-sends the same settings, so calling it more than once is harmless.

For live changes I'll catch `QEvent::PaletteChange` in `event()`, before the existing ShortcutOverride handling. There, if a lexer is present, I rebuild the colouring by turning it off and on, so a fresh `NcLexer` is made from the new palette. Then I call `followPalette`. Installing a lexer probably resets margin and style colours in QScintilla, so `setColouring` must itself end with `followPalette`. Otherwise turning the colouring on, or a palette-driven rebuild, would leave the margin at lexer defaults. The double call this causes on a palette change is cheap. Rebuilding the lexer must keep the document text intact. `setColouring` already swaps only the lexer, but the test should confirm it.

The declaration in the header gets the new name and a comment saying what it covers. I should check that no other caller still uses `showCurrentLine`.

The test should load a short program with colouring on and read back, through `SCI_STYLEGETBACK` and `SCI_STYLEGETFORE`, the background and foreground of `STYLE_LINENUMBER` and of a G-code style. It should check whether each is dark under the default palette, then again after setting a dark palette with Window, Base, Text and Button changed, then after restoring the light palette. The margin and the words should flip together each time, and the text should be unchanged at the end.